The parameter deserializer accepts a record with no fields, or a fixed array whose total size is zero, even though C++ never has a type that takes no byte. An array of such elements escapes every size check, because any count times nothing is still nothing, and a crafted stream can exploit that. Values read from a description should be refused with EReadError when they would take no byte. Separately, each serializer class should say for itself whether it is plain bytes, whether it travels as one block of bytes, and what its scalar leaves are, so that layouts and records stop relying on a list of known classes. The base parameter serializer needs sensible defaults for all three.

Today the reader bounds sizes, alignments and element counts with VerifierTailleLue, and keeps an array's bytes within FacteurTailleLecture times the stream's size. A zero size passes every one of these checks. A record with no fields ends up with size 0 and alignment 0, and CalculerDisposition accepts it. A fixed array whose count times element size is 0 is accepted too. An open array of such values then multiplies out to zero bytes whatever its count, for example 2^24 times 2^24 elements. I am adding a static helper, VerifierTailleNonNulle, next to VerifierTailleLue. It throws EReadError with "%0:s sans octet." and otherwise returns the size, so it can wrap the existing check's result. The fixed array's Deserialiser uses it around its product. The record's layout computation needs the same refusal, and I still need to check that this happens before any division by the zero alignment. The existing test that expected an empty record to give size 0 must now expect EReadError, while the alignment still reads 0. The header comment gains the new rule.

ISerialisateurParametre gains GetEstFaitDOctets, GetOctetsEcritsEnBloc and AjouterFeuillesScalaires, so the base class needs defaults. It is not plain bytes and is not written as a block (0). It contributes one non-float scalar of min(8, GetTaille()) bytes, which matches the interface's wording for pointers and string objects. Raw, record and array subclasses override these. A test using a new serializer class, a pair of doubles, should check that its own leaves, "0:8f 8:8f", are what records and layouts use.